When an order is taken for a dish, it is written with the price that was in the dialog, and the only check is that a dish with that code still exists. If another copy of the program has meanwhile renamed the dish, swapped it for another under the same code, or changed its price, the order goes in under the wrong dish or at a stale price. An order should be written only for the dish the user saw, at the menu's current price. If the dish is gone or different, the user should be told. If only the price changed, the user should see the new price and sum and confirm again. The search-error message should also be in Kazakh, like the rest of the interface.

Right now `insertOrder` takes a code, waiter, quantity, price, sum and date. It inserts them into orders only where a goods row with that Code exists. The price stored in `sena` is whatever the caller passes; in the dialog that is `Edit3->text()`. So the guard catches a deleted dish and nothing else. A dish renamed or replaced under the same code, or a price edited by another copy, still produces an order under the wrong dish or at the old price.

I want the insert itself to check the dish against what the dialog captured when it opened. It should match on code, on name and on price, and it should take `sena` and `code` from the goods row rather than from the caller. I compare the name as `cast(Nm as blob)`, because names from an old 8-bit base are not valid UTF-8 text and a text comparison of them is unreliable. I use `is ?` rather than `=` so that a NULL price or name still matches itself.

A separate `dishNow(code)` query returns the stored name bytes and PS. The dialog uses it once at show time to capture the name, and again after a refused insert to tell the two cases apart. A missing or different name is an error. A price-only change updates the shown price and sum and asks the user to press OK again.

The header needs the new struct and signature. The dialog needs its captured state. The comparison message in this file also gets its Kazakh text.

Tests should pin down four cases. An unchanged dish inserts one row with PS taken from goods. A changed price, a changed name and a deleted row each insert nothing. NULL values should match themselves in every case.